Saving a template record can leave the data file in a bad state, and the error messages give the user little help. When the file exists but cannot be opened, for example because it is read-only or permission is missing, the user is still told to make sure the file exists. When a write fails partway, for example because the disk is full, part of the line can stay in the file. A failed save should leave the file as it was. The message should give a plain Czech reason, and the encoding error text should be in Czech too.

Today appendRecord opens the file ReadWrite|Append, reads it to count lines, builds one CRLF-terminated line, then calls write and flush and compares the byte count. Every open failure gets the same message, which tells the user to make sure the file exists, even when the file is there and only access is refused. A short write or a failed flush can leave part of the line on disk. The buffered QFile can also hold bytes that get written later, for example at close. The reason shown comes from errorString, which does not give the user much. The encoding failure throws a RecordError with English text.

I will open with Unbuffered so that a failed write cannot linger in a buffer and reach the file later. When the open fails I check QFileInfo::exists. If the file exists, I return cannotWriteMessage with fileErrorReason(errno, file.error()), so a full disk or missing permission gets a specific Czech reason. Otherwise I keep the old existence message. The write itself goes through the shared appendAllOrNothing helper, which undoes a failed write, and I return its reason in the same sentence as before. Transcript and the supplement file use the same helpers, which keeps the behaviour consistent. I still need to check that nothing between the failed open and the errno read can overwrite errno; QFileInfo::exists is called first, so I should probably capture errno first, as touch() does. The RecordError text becomes Czech. It is caught and replaced by the user-facing message anyway.

Tests should check four things. A read-only existing file gives the cannot-write message rather than the existence hint. A missing file still gives the existence message. A simulated failed write leaves the file byte-for-byte unchanged. A successful append adds exactly one CRLF line.